When a device reply holds bytes that are not valid text in either encoding, the settings boxes show replacement characters and the bytes that actually arrived are lost. Each filled box should keep the bytes its text arrived as. A box holding no valid text should carry a note saying so, so saving or reporting does not silently change the device's values.

Today onReplyLine decodes the line and hands only the decoded text and its encoding to applyReply. When decoding fails, the replacement characters are all that survives, and nothing records what the device really sent. My plan is to parse the same line a second time as Latin-1, one character per byte. Every keyword is ASCII, and no byte of a multi-byte character is "," or "-" in either encoding, so both parses cut at the same places. For each SetText effect I find the byte-level cut for that control, store those bytes, and add the FieldNotText note when they are not valid text. Valid lines instead store the text re-encoded in its own encoding. If the box's change rule altered the text, for example by dropping blanks, I store nothing, since the box no longer holds what arrived.

applyReply keeps its signature and passes an empty byte list. SettingsSnapshot has to save and restore the arrived bytes and the note as well. A test should feed a line with an invalid byte and check that the kept bytes and the note come out right, and that a blank-stripped box keeps nothing.